Speech text splitting needs to handle a long run made only of kanji, with no kana or punctuation to break on. Such text should still come out as bounded chunks, joined by soft breaks, the same way long katakana runs already are. Otherwise the speech engine gets one oversized piece.

The splitting tests in SpeechTest cover long katakana words, which are expected to break at soft "~|" points, and ordinary sentences, which break with "|" at punctuation and line endings. There is no case for a stretch of pure kanji. A compound such as a long government document title has no particles or punctuation, so the boundary rules that depend on kana or sentence marks probably never fire. I need to check how the splitter classifies kanji characters and make sure a long kanji run falls back to the same length-bounded soft splitting that katakana gets. It should not be left whole, and it should not be cut at an arbitrary byte.

The test should pin down the exact result for a 25-character kanji string: "独立自尊国家", then "安全保障会議議長報告", then "書提出期限延長申請", joined by soft breaks only. There should be no hard "|" because nothing in the string ends a sentence. Fixing exact break positions makes any change to the chunk-length limit or the kanji handling visible. I also need to confirm that the katakana and sentence rows still give their current output after the splitter change.